Polling the meters copies the whole parameter store on every call, just to take the input and output meter arrays from the reply. This is wasteful on a frequent poll. Meter polling should update only the meters in the live store, without the extra copy.

Right now PollMeters returns Offline when store.Online is 0. Otherwise it builds a full ParameterStore copy with make_unique, runs a SyncSession against that copy, and sends a read for SystemItem::Meters. It then memcpys System.InputMeters and System.OutputMeters back into the real store. The copy is there so that nothing else in the reply can touch the live store, and it costs a heap allocation plus a full store copy on every poll. I want the session to work on the store directly. That only holds if SyncSession itself accepts nothing but a meter reply in this kind of call. I still need to look at how SyncSession applies replies, and make it ignore non-meter content here, probably keyed on the session mode this call passes.

An alternative is to keep the copy but make it smaller, for example by copying only the System block. That still duplicates data and still needs the copy-back, and putting the filter inside the session puts the guarantee where replies are decoded. If Send fails, the function returns NoReply as before. If a partial reply has arrived by then, it now lands in the live store, so I'll check that the session writes nothing until a whole reply is accepted. A test should send a reply that carries meters along with other system fields. It should check that the meters update and every other field of the store stays unchanged, and that with no reply the result is NoReply and the store is untouched.